Repeating entries whose time zone exists only as a VTIMEZONE block inside the imported file get their local start day worked out in the machine's zone. Near midnight that can put a weekly series on the wrong weekday, or a monthly or yearly one on the wrong day. Rules that are monthly on a weekday with no index ("every Monday of every month") also become a single monthly day, so most occurrences are lost. Local dates should follow the file's own zone. Each-weekday-every-month rules should keep all their occurrences, and a warning should be logged where that cannot be done.

When a rule is decoded, VcsDecodeRRule and VcsDecodeVcs10Rule take the start's local wall time from VcsLocalOf(Record.StartDate, Record, Settings). That result gives the default weekday for weekly rules, the default month and day for yearly and monthly ones, and drives VcsAlignWeekday. VcsAlignWeekday calls VcsLocalOf once per pass of its loop, which moves the start forward one day at a time over at most seven days, until the local weekday is one of DaysOfWeek. With only these three arguments, VcsLocalOf can resolve a zone only by a name velcore's zone services know. If the TZID names just one of the file's own VTIMEZONE blocks, it falls back to the machine's zone. An entry at 23:30 in such a zone can then land a day off, and the wrong weekday is saved.

VcsLocalOf and VcsLocalOffset now take an optional VcsZoneState pointer, and a resolved zone can refer to the file's own block. So the work here is mostly plumbing. VcsDecodeRRule already receives the zones by reference, so I pass &Zones into VcsLocalOf and into VcsAlignWeekday. VcsAlignWeekday gets a const VcsZoneState* parameter that defaults to nullptr. VcsDecodeVcs10Rule gets the same kind of parameter, and VcsDecodeRule passes &Zones to it. I use a pointer with a null default rather than a required reference so that callers with no file zones at hand still compile and keep the machine-zone fallback. The header declarations need the same defaults. The reader's expansion path also takes the weekday from VcsLocalOf and should pass &file_.Zones, so that the decoded rule and the expansion agree.

The second problem is a rule with FREQ=MONTHLY, a BYDAY without an ordinal, and no BYMONTHDAY. After decoding, that means Record.Index == 0 with DaysOfWeek set. The monthly branch then falls into Record.Index == 0 and pins Record.Day to the start's day, which silently drops every other matching weekday. When Interval is 1, every such weekday of every month is exactly a weekly series on those days. In that case I switch Recur_Type to RECUR_WEEKLY and align the start as the weekly branch does. I add this as its own branch before the general monthly one, because the weekly branch above has already been passed by then. That branch also sets DaysOfWeek from the start weekday when it is empty, which is not needed here because DaysOfWeek is non-zero by the condition.

When Interval is greater than 1, weekly cannot express "every Monday of every other month". I keep the old monthly-on-day-of-start behaviour, but log "VL Warning: repeat rule on every %s of every %d months taken as monthly on day %d" with the day list, the interval, Start.Day and the raw rule. That way the loss shows in the log instead of going unnoticed. Another option would be to write out the extra occurrences separately, but that is not done for this case. I only log it.

There are edge cases. Alignment must never move past a set RecurEnd, and VcsAlignWeekday's HasEnd check still handles that. Start itself is computed before the switch to weekly, so the zone fix affects Start.Day and Start.Month in both the monthly and yearly defaults. Zones may be null from older callers, which keeps today's results. BYSETPOS or count-based endings are probably unaffected, but that still needs a look.

Tests should pin the following. A weekly rule in a zone defined only by a VTIMEZONE block, with a start near midnight, gets the weekday of that zone and not the machine's. "FREQ=MONTHLY;BYDAY=MO,WE" decodes as weekly with both days and the start aligned to the first matching day. The same rule with INTERVAL=2 stays monthly on the start's day and logs the warning. A vCalendar 1.0 weekly rule read through VcsDecodeRule also aligns in the file's zone.